Every SELECT that differs only in its quoted text literals is translated again and cached under its own full text. Loops that build queries with changing texts therefore keep filling the translation cache. Such selects should share one translation, with the texts supplied as bound values.

Today, when the Parser meets a string token in primary, it writes the text into the SQL with quoteText. The resulting Translation is correct only for that exact statement text, so the connection keys translations_ by the whole SQL. I want the parser to be able to emit a named placeholder instead, ":l" plus the token's position, and to record the name and text in a list the caller can collect. Parameters are named by token position rather than numbered so that the same text lifted twice, or lifted inside a nested scope, still maps cleanly. That is why the caller merges the list by name into translation.parameters. I add a switch to turn lifting on, an accessor for the lifted list, and members to hold the state.

Lifting only works when the translation does not depend on what a text says. The LIKE path in comparison derives a range from likePrefix of the pattern text, so it sets a flag that the caller checks before it treats the translation as shape-wide. A text used as a name and never lifted is caught by the caller, which compares the count of the translation's parameters with the count of string tokens. Tests should pin down three things. Two selects differing only in literals give the same SQL with different bound values. A LIKE with a literal pattern is not shared. A mismatch between a shape and its texts raises.